When a print's history row cannot be written, the operator sees only the bare notice "送信記録の登録に失敗しました". It does not say what went wrong or which store was involved. When the store is the shared server and the server cannot be reached, the row is simply lost. The notice should give the reason and name the store. When the server is unreachable, the row should be kept on this PC and written later, in print order and never twice. Rows kept for the server must not end up in a local store that happens to be in use for a session.

Today writeHistory builds the insert SQL, opens the members store and runs it. If either step fails it sets the notice to the fixed HistoryWriteFailedNotice text and still returns true. The DatabaseError from OpenDatabase is thrown away, so the notice cannot tell an unopenable file from a failed statement, or from a server that is down. The existing test pins that fixed string for both an empty database and a path whose folder does not exist. On a station pointed at a PostgreSQL server, one network drop loses every row printed while it lasts.

I want two distinct notices. The first is for a row that is lost: "送信記録の登録に失敗しました。" followed by a newline and the StoreFailureNotice for the error and the store. That keeps one wording shared with the start-up question. The second is for a row that is kept: the StoreFailureNotice, a blank line, and a sentence saying the record was saved on this PC and will be registered once the server connects. The test can check that the part before the first "\n\n" equals StoreFailureNotice(probe.OpenDatabase(server), server) for a fresh probe, which pins the shared wording.

For keeping rows I add an optional PendingHistory pointer to writeHistory. It is optional because the CLI and older callers have nowhere to keep rows, and in that case the lost-row notice must say so. Before the new row goes in I flush whatever is pending, so the history keeps print order. If that flush already reports a connection failure I skip asking the server a second time. I considered keeping the row only on a generic failure, but a failing statement on a reachable server would just fail again. So rows are kept only when IsConnectionFailure holds, and only for a server.

Edge cases. Kept rows are tagged with the store they were meant for. A flush against a different store must leave them waiting, otherwise a session on local files would absorb the server's rows. The harder case is a flush that commits and is then cut off before the pending file is rewritten. The next flush would then insert everything again. Each kept row therefore needs an identity, from NewHistoryRow, that the flush can recognise as already written. The test simulates the cut by restoring the file bytes saved before the flush. It then writes a third row through writeHistory and expects exactly three rows in order: 一件目, 二件目, 三件目.

Other parts have to follow. BatchPrint needs a way to hand a PendingHistory through BatchHistory so a batch keeps all its rows when the server is gone. Its history notice should use the same texts. The batch test fixture has to be able to point the pages and the history at different sources. It is also worth checking that an unreadable address book is reported rather than treated as an empty selection.

In this test file I replace the two exact-string expectations with prefix checks on the reason. For the empty database the reason is "データベースの処理に失敗しました。", and the notice must also contain "データの保存先: " plus the store path. For the missing folder the reason is "データベースファイルを開けません。". I add tests for an unreachable server (two kept rows, then a lost one when no pending store is given), for the interrupted flush, and for rows waiting on a foreign store. For the last one, flushed.written must be 0, waiting must be 1, and the members table must stay empty. The unreachable server is a local port with connect_timeout=2 so the tests stay quick.